The paced store writes to the serial link on its own and listens to the link's "written out" signal by itself. It goes around the unit session that owns the connection. So do the store job and the panels, which reach into the session's receive path. Everything that talks to the unit should go through the session, so that one place sees every byte sent and every link event.

Today PacedStore holds a port::Link reference. In its constructor it connects to Link::writtenOut, and when m_waitingForBytes is set it calls frameWentOut, which schedules the pause. sendNext writes with m_link.write and checks m_link.bytesToWrite. StoreJob takes a Link only to pass it through, and it connects to the session's linkBroke and the image's replyArrived signals itself. I am turning this around. PacedStore gets a UnitSession& and sends through session.send and session.bytesToWrite. The session tells it when bytes have drained by calling a public frameWentOut, which it reaches through StoreJob::frameWentOut. StoreJob likewise exposes replyArrived and linkBroke as plain calls.

The old private frameWentOut becomes pauseAfterFrame, so that the public entry can keep the m_waitingForBytes guard. A stray drain notice while no frame is pending then does nothing. The synchronous path, where nothing is left to write, still calls pauseAfterFrame directly. StoreJob's constructor loses its Link argument, so its callers need updating. Where the session now forwards drain, link-break and reply events still needs checking. A test should confirm that a drain notice outside a pending frame is ignored, and that a failed send still ends the store as Failed.